Number boxes in a decimal-point locale accept text that is not wholly a number. "abc" is read as 0 and "9O" as 9, and the range rule then decides, so a mistyped value can be stored. Numbers too large for their field fail in other ways. Some are dropped without a word, some are called a string mismatch, and some get a range rule they actually meet. Range messages also name the wrong symbol for some boxes, such as " 50 <= b " for the s box.

Wanted: text that is not wholly a number is refused as "Input string mismatch ". An oversized number is refused as "Number beyond the number range ". In both cases the box keeps its text and the case keeps its value. Each rule names the box's own symbol.

Today the main-window range test expects "abc" in the ia box to give " 50 <= a ", because a decimal-point locale reads the leading number or 0. It expects 1e12 in ie and 1e39 in it to produce their range rules, even though 1e12 meets " 1000 <= E-modulus ". Only isigx1 with 1e39 reports a mismatch. The failed-check test loops over "0" and "abc" as two ways to get a thickness that cannot be checked. So the parse is lenient, and overflow goes down whichever path a box happens to use.

I want one parse that accepts only a wholly numeric string. It should tell a mismatch apart from a value beyond the single range, and beyond a 16- or 32-bit integer field. It should warn with the matching message and leave both the stored value and the box text untouched. Letting the range rule see a value that was read wrongly would keep the misleading message, so overflow has to be checked before the rule. The parser's header comment needs to list both warnings.

In this file the ia "abc" case becomes a mismatch. The ie, it and isigx1 overflow cases become "Number beyond the number range ". I add ia and ib with 30 to pin " 50 <= L " and " 50 <= s ", so each rule names its own box. "abc" no longer reaches the thickness check, so the failed-check loop keeps only "0", and its comment drops the letters. Mixed text such as "1O" and "-1OO" should be covered in the other suites, so a leading number is not salvaged.